When the control under the cursor sits inside a very deep nesting of containers, the window's hover tracking has no bound on how many ancestors it records. I want that chain capped at a fixed depth. The hovered leaf control should still get its MouseEnter and MouseLeave. Its Hovered flag should be cleared when the mouse leaves the window, so deep layouts don't leave stale hover state behind.

The window keeps a hover chain from the hovered control up through its ancestors. hoveredControl() returns the leaf, and WM_MOUSELEAVE walks the chain to fire MouseLeave and clear flag::Hovered. The chain probably grows with nesting depth and has no limit, so a pathologically deep tree makes every mouse move do unbounded work. I'll add a public cap, WindowImpl::kMaxHoverChain, and stop building the chain once it reaches that length. The cut has to keep the leaf. The leaf is what receives events and what hoveredControl() reports, so the ancestors farthest from it are the ones dropped. The test name says the cut is at thirty-two, so that is the value the constant gets.

Once the chain is truncated, the leave handling must still reach every control that was marked Hovered. I need to confirm that no ancestor beyond the cap gets the Hovered flag and is then forgotten. The test nests 40 Grids around button 9 and moves to (50,50). It checks three things. The hovered control is the button. The chain size equals the constant. Exactly one MouseEnter is logged, and after WM_MOUSELEAVE exactly one MouseLeave is logged and the button's Hovered flag is off.